When rows are read from the bottom (Last, or Last then Prior), or from a window opened in the middle at a refine value, the row before the first one read is never seen. If I insert a new row above that first read row, post it to the cache, apply updates with the transaction still open, and then roll back, the pending row does not return to its place. Rolled back plainly or retaining, it shows up last instead of right above the row it stood before. It should come back where it stood, counted once, just as it does when the rows were read from the top.

Today, when StoreAllNodes parks the rows for a rollback, a pending new row gets a note naming the row before it, so it can be put back behind that row when it is read again. A row that was first in the list only gets a special note when the list holds the first row (FBufferHasBof). Then it waits for the end or goes to the top. When the list was read from the bottom or is a middle window, nothing tells where a first new row belongs. Outside a rollback it comes back at once, ahead of every row, which after a reopen read from the top puts it first. After a rollback of its applied insert it waits for the end and comes back last. Either way it leaves the spot it had, right above a known server row.

The only thing that fixes its place is the set of server rows listed after it. So in the parking branch, for a row of mine with no BOF in the buffer and not one-way, I plan to walk forward to FEofNode. I will gather the keys of the non-pending rows into a set kept per node (FNewRowsAfter) and give the row an empty note so it waits for the end. Then, in AfterFetchCursorRow, when a row arrives in the ascending zone and such notes exist, LinkNewRowsBefore checks whether the arriving key is in any waiting row's set. If it is, it links that row via LinkRestored before the arriving row goes in, and then LinkWaitingAfter pulls in the new rows that had followed it. If none of those rows ever arrives, the empty note still sends it last. If there are no server rows after it, I keep the old behaviour of coming back at once, since nothing better is known.

I could note only the single next row, as the one-way list does. But that row may be gone, deleted by the user (its delete applied and rolled back too) or hidden by a filter. A set of all later rows lets the first survivor place it. The lookup loops over the notes, not the waiting rows, and there are few notes. It also only runs while new rows wait. The set has to be cleared in DestroyList and erased in Unpark, next to FRowsAfter.

The test model needs the same rule. That means a RowsAfter map, a LinkBefore step before each ascending fetch, cleanup wherever notes are erased, and a LinkedBefore counter. It is probably worth a look whether other parking paths in the model need matching notes.

Edge cases I see are a filter hiding a row the bottom read passed on its way up, and the row below the new one deleted after the insert. In that case the next visible row still has to anchor it. A list read from the bottom with only its last row read is another. A top read stays the control case.

For the test, the fixture needs InsertSQL and DeleteSQL. I'll go through bottom-only, Last then Prior, a window at refine '40', a top read, the filtered case and the deleted case. I'll cross them with plain and retaining rollback and with whole rows and keys only. Each run inserts ID 6 above the row at hand, applies, then rolls back. It checks one cached insert with none applied, the exact listed order with the new row right above its row, and a RecordCount that counts it once.